When the sections window opens, the keyboard focus sits on the rows, yet a button in it is drawn framed as the dialog's default. That suggests the button has the keys, and it may take an Enter meant for a row. No button should look like or act as the default there.

In the VarnexEditUni control, cmdAdd and cmdDel are plain QPushButtons created in createChildren. Inside a dialog, a QPushButton's autoDefault lets it become the default: Qt frames it that way and gives it an Enter that nothing else consumed. The sections window (frmSekce) holds this control as VEdit. So even with focus on a row, one of these buttons can look as if it owns the keys, and an Enter the row doesn't handle would trigger it. Turning autoDefault off on both buttons in the control fixes this at the source, for every window that hosts the control. Patching frmSekce alone would leave the other hosts unfixed. Whether frmSekce's own buttons, such as cmdEnd, also need the same treatment still needs a look.

The test opens frmSekce with a single section and activates it. It waits until the window is active, then checks two things: the focus widget sits inside VEdit, and isDefault() is false for every QPushButton in the window. The failure message names the offending button's objectName. The test then closes the window with cmdEnd and confirms that the stored sections are still exactly "1 Knihy", so nothing was triggered.